When the RFs and I2C windows are maximised on a scaled-up laptop screen, their columns end up taller or wider than the window. Now the layout can switch to a compact design that resizes the frames, but the boxes and labels inside those frames keep their fixed sizes. They overflow or leave gaps. Children inside a resized frame should grow and shrink with it.

The elastic layout only places the window's own controls. It distributes them in either the natural or the compact design, and the compact design can narrow or shorten a frame such as FrameComparador, Frame2, FrameVCore or the I2C frames. Anything parented to such a frame has a fixed pixel geometry and never hears about the resize. A text box inside a group box keeps its old width when the box shrinks. I want a small helper that both windows can call on a child. It should record the child's geometry and the parent's size at the moment of the call, then on each parent Resize give the child that geometry plus the parent's width and height deltas. It should not return any layout of its own.

An event filter on the parent fits better than a QLayout inside each frame. A layout would fight the existing twip placements and the LayoutElastico logic. The filter object is parented to the child, so it is deleted along with the child. The QPointer guards the case where the filter outlives the child while still installed on the parent. The filter returns false so other filters still see the event. Callers must invoke the helper only after the child has its natural geometry, and the child must have a parent widget. A test should resize a parent and check that the child's right and bottom edges move by the same delta while its top-left stays put.